Several test programs each define an identical small Paths subclass that points documents and app data at one temporary folder. The copies invite drift, and any new test that needs the same thing would add yet another. One shared definition should serve them all.

Today this restore-memory test, the server end-to-end test and the backup test each carry their own TempPaths: a Paths subclass with a public folder string, and documentsPath and appDataPath both returning it. The three bodies are identical. Another test that wants documents and app data in one chosen folder, probably the CSV export work nearby, would end up copying it a fourth time.

I'll move the class into a small shared test header as FolderPaths. It keeps the same public folder member and both overrides, so each call site only swaps the type name and includes the header. The existing paths->folder = dir.path() assignment stays as it is. Behaviour does not change, so no new test is needed. Every program must still build and pass. I still need to check that each test target's include path reaches the new header.